When the plot's time axis shows UTC times of day, zooming deep into a recording breaks down. The axis value counts seconds since 1970 in a double, so steps of a microsecond or less cannot be told apart, and labels and positions land wrong. Time labels are also wide, but only the print style spaces them out; on screen they can crowd together. Deep zooms should stay exact, labels should still fall on whole minutes and hours, and time labels should stay readable in both styles.

Today `SetTimeAxis`, when given `utcOfZeroUs`, sets `AxisFrom_` to the full UTC time in seconds as a double: the origin divided by 1e6 plus `FromUs_` divided by 1e6. A value near 1.7e9 seconds leaves the double too few significant digits for sub-microsecond steps, so a narrow window collapses. I can't just drop the origin and count from the window start, because `FormatTimeOfDayLabel` has to print times of day and the axis picks its steps from the values. Labels then land on whole minutes and hours only if zero is on such a boundary. So I'll count from the UTC midnight before the window start. I'll do that arithmetic in `std::int64_t` microseconds with a one-day constant, and convert to double only at the end, keeping the value below about a day and therefore precise.

The midnight must round down for negative times too. Plain integer division truncates toward zero, so when start is negative I subtract a day minus one before dividing. A window that crosses midnight gives values past 86400, and I still need to check how `FormatTimeOfDayLabel` treats those. The date captions from `FormatUtcDate` take the int64 times directly, so they keep working.

Separately, the bottom axis label separation of 100 is set only in `ConfigurePrint`. I'll move it to the constructor so that both styles get it, and keep the left axis print setting as it is. A test should pin down a negative start rounding to the earlier midnight, a window exactly at midnight, and a microsecond-wide window far from 1970 giving distinct axis values.